A loaded sprite file holds its encoded sprites for only one pixel mode at a time. Asking for another mode throws away every sprite already handed out, so any pointer a caller kept goes stale. Sprites should stay valid for the life of the file, in every mode.

Today QZSpriteFile keeps a single mutable vector of KK_LLESprite together with spriteMode. When GetSprite is called with a mode different from spriteMode, it reassigns the whole vector. That destroys every sprite already returned and re-encodes them lazily in the new mode. A caller holding a const KK_LLESprite* from an earlier call is left with a pointer to a replaced object. Mixing modes also makes the file encode everything again each time the mode flips.

There are only three encodable modes: 565, 555 and 32-bit. PixelMode::None is rejected through BytesPerPixel. So I keep a fixed array of three vectors, one per mode, and drop spriteMode. Each vector is sized to the frame count the first time its mode is used and is never resized after that, so element addresses stay put. The header comment should say that callers may keep pointers.

A test should do these things. Fetch frame 0 in 565, then in 32-bit, then in 565 again, and expect the same 565 pointer. Check the 565 sprite's mode and the 32-bit sprite's decoded colour. Confirm that None and an index out of range still return nullptr.